Literal word-list matching calls the full longest-match routine at every position of the text, even though most positions cannot start any word. On long texts this wastes time. Positions where no match can begin should be skipped cheaply, and results must stay identical.

Right now `LongestAt` clears `ends`, checks `start` against the text size and `StartAllowed`, then walks the trie from the root. The caller runs it at every index p. Most positions fail at once, but each still pays for a function call and a `StartAllowed` check. To cut that, I will precompute a per-ASCII table, `starts_ascii_`, filled in the constructor: true when the character has a class and the root has a child for that class. I will then split the cheap gate (bounds, first-character table, and a word-character-before check with an ASCII fast path) from the trie walk, which becomes `Walk`. The gate goes inline in the header so callers can use it to skip ahead.

Non-ASCII first characters always pass the first-character table. They are only checked by the full `StartAllowed` when the preceding character is non-ASCII. The ASCII word test before `start` has to agree with `IsWordChar` under every flag in `flags_`; that still needs a look.

The caller must not skip past a stream's pending lead, so its scan is bounded by each exact stream's next lead start. Tests should compare the match output before and after, covering words that start with non-ASCII characters, word boundaries right after non-ASCII characters, and case-folding flags.